The Qt main window never opens or services serial ports. Its timer only runs the generic tick, and going online or offline doesn't bring the ports along. The GUI should drive the configured ports the way the command-line program does, numbering them from the same port map in the configuration.

Right now TfmMain holds only the Instance. oOnTimer calls OnTimerTick(instance_). aGoOnlClick and aGoOfflClick just flip the online state, so nothing reconciles the open ports with that state. Meanwhile the GUI's main builds its Platform without a port enumerator or an event loop. The port map loader also lives privately inside the CLI, so the GUI can't number ports the same way. I'll move LoadPortMap and kPortMapKey next to TermiosPortEnumerator, and main will build a TermiosPortEnumerator and a QtEventLoop and pass them to the Platform.

I'll give the window an optional PortService pointer and keep it optional instead of making it a required reference. That way the current callers and tests that build the window without ports keep working, with only the tick running. With a service present, the timer calls ports_->Tick() instead of OnTimerTick. Going online calls Reconcile(). Going offline calls Reconcile() only when it was actually online. The pointer goes after arguments and before parent, so every positional caller needs checking. Tests should pin the fallback when ports is null, plus Reconcile after both toggles.